The command-line `convert` command can turn a bank file (.s2a) into other bank formats or into a Cakewalk-style .INS instrument definition. It cannot yet produce a MIDI name document (.midnam), which many DAWs use to show patch and bank names. Users want `convert demo.s2a Set.midnam` to write a name document for the bank, as it already does for .INS. The output should match what the application's own .midnam export produces for the same bank, so both paths give the same file.

Right now the save path used by `convert` picks the output format from the extension. It knows .s2a, .s2v, .s2e and .ins, and the .ins case builds an instrument definition from the loaded bank. A .midnam target is not one of these, so the command probably rejects it like any unknown extension. The existing test shows that an unsupported target such as out.s2i makes the command exit with status 2. The gap is only in dispatch: the project already has a MIDNAM_File type that can build a name document from a bank, so I only need to route the extension to it.

I'll make .midnam a sibling of the .ins branch in SaveBankFile and update the header comment to list it. I won't add a separate subcommand or flag, because the convert command already treats the destination extension as the format choice. Matching the extension should be case-insensitive, in line with how "Set.INS" is handled today, though I still need to check how FileExtension compares.

The CLI test should convert demo.s2a to Set.midnam and assert exit status 0. It should then build the expected document the same way the app does: a MIDNAM_File with its file name set, BuildNameDocument run on the demo bank, and its text compared byte-for-byte with what the command wrote. That ties the CLI output to the in-app export. The final directory listing must now include Set.midnam, which also checks that no stray files appear. The rejection of out.s2i and the missing-argument cases should behave as before.